Opening the editor builds every control on all three tabs up front, although a user often only looks at the first tab, the status page. I want the window to be quicker to open by building the second and third tabs only when someone first switches to them, or when saving needs them. A tab built late must look exactly as it would have if built at start-up: empty when no file is open, or showing the selected slot after a load. Saved files, tab order and accessible names must come out the same as they do today.

Right now `buildPanels` constructs all ten panels in one go: the party-size and party panels on the status tab, plus everything on the item tab and the other tab. It stores them in `m_steps` as a pointer and a `SlotPair`. Every broadcast assumes each pointer is live. That covers `resetToEmpty`, `enableForFile`, `setAccessibleNames`, `applyAtSave` in `slotToSave` and `describeAtSave`. `saveDetails` even works out a panel's page by casting it to a widget and comparing its parent with `m_tabs`. So the whole cost of the two hidden tabs is paid inside `create`.

I plan to keep the table as the single source of order. Each step gains the index of its page and a factory that builds the panel on that page. The panel pointer stays null until that page is built. Page 0 is built with the window. The party panel needs the party-size panel, so both are made eagerly and the page is marked built. Each tab page gets an event filter, and its first show builds it. A page built late has to catch up with the window's state: reset its new panels to empty, and, if the session has a file open, enable them for the file and show the current slot. The shared per-window steps also need running again: clipping the pickers, the designed tab order and the accessible names. Controls created on a tab that is already visible stay hidden unless I show them, so that case needs handling too.

One alternative is to let saving skip unbuilt panels, since they never showed anything. I reject it because a panel may write what its controls show differently from the bytes it was given, so skipping one could change the saved image. `slotToSave` therefore builds all pages first. The broadcasts switch to a helper, `builtPanels`, that yields only live panels in table order, so the load order stays as it is. `saveDetails` groups panels by the stored page index instead of by widget parent. The comment on `create` also sits above `applicationIcon` by mistake and should move.

Tests find controls by object name, so the lookups in the test support need to build the pages of a window when a name is missing, and then retry. A test should pin down several things. A page opened before any load shows the empty state. A page first opened after a load shows that slot and is enabled. Saving from a window whose later tabs were never opened gives the same bytes and the same change details as saving after visiting every tab. Tab order and accessible names should match what eager building gave.